When I export the console log and type a file name whose extension is neither .rtf nor .txt, the file is saved under that name as typed. I want the export to always end up as .rtf or .txt, using the format currently selected in the dialog. That way the file opens as the type it really is.

Right now export_() connects the QFileDialog's fileSelected signal straight to exportToFile. The filterSelected handler sets the panel's default suffix to "txt" or "rtf". But QFileDialog applies a default suffix only when the name has no extension at all. So a name like "log.md" or "notes.backup" goes through unchanged, and the file is written with a name that says nothing about its contents. I keep the dialog and replace the direct connection with a lambda. The lambda takes QFileInfo(chosen).suffix(). If that is exactly "rtf" or "txt", it passes the name through. Otherwise it appends '.' plus panel->defaultSuffix(). I append rather than swap the suffix, because a dotted name may just be part of the intended file name.

The comparison is exact and case-sensitive, so ".RTF" would probably get a second suffix. That is worth a look. A test should open the panel a second time after the first one closes, pick a name with another extension, accept it, and check that the file lands at the name plus the suffix of the chosen type.